Gallery walks stop at a page that has no next page. Many sites now have no next-page link at all, and they load more pictures as you scroll. On those sites a walk that asks for several pages gets only the first screen of thumbnails. When more pages are asked, such a page should be scrolled for more pictures, and what it brings should be gathered and followed like any other gallery page.

Today the walk in PageWalk ends a chain at a page without a next page. The reasons it ends are listed in the header comment: a repeat, another site, a loop, no next page, a failure, no new pictures, or the count. A walk on an endless feed therefore gets one page's thumbnails and no more. I want the walk to hand that page back once as a new kind of step, a Feed value of WalkStep::Why, so the engine side can scroll it before reading it again. Giving it as a distinct reason keeps it separate from NextPage. That matters because NextPage handling treats a return to a seen address as a loop, and the feed is the same address on purpose.

A bool feedGiven_ member makes the feed once per walk. It is set where FollowGalleryPage finds no next page. I give it only when galleryPages_ is below choice_.pages and the walk isn't cancelled, so asking for one page gives no feed. On arrival, a Feed step adds its entries and follows the page, which brings full pictures too. The loader has to scroll a screen per page asked. The tests have to accept the repeated address. They should pin down the four cases: a single page, one page asked, a chain's last page, and a chain that used up the count.